When a calendar file is opened read-only and its block chain is broken, the open fails or stays silent, and the reader gets no clear damage report. A reader should open such a file and say that it can be used for reading only, the same message a writer's open would give. Today a reader gives a different account of the same file.

Today a read-only open runs FillMissingUniqueIds only when m_damagedReadOnly is set or m_resetLists is not empty. So a reader whose storage census found a broken chain, or other findings, never scans for unreadable records. Separately, ReportOpenDamage sets report.readOnly only from m_damagedReadOnly, which a reader does not seem to set for this case. The census can now go past a broken chain for a reader, setting chainBroken, and the data file folds that into findings.readOnly. I want the document to use m_file.GetOpenFindings() in both places. The scan should also run when the findings show anything. A reader should report readOnly when its findings say so.

I also set report.askedReadOnly when the file is read-only and not because of damage. That way the message can tell an open the user asked to be read-only apart from one that damage forced. A test should open a file with a broken chain as a reader and check that readOnly is reported and askedReadOnly is false. It should also open a clean file read-only and check that askedReadOnly is true.